tarnivo-reverse lets some usage problems slip past its start checks. If the stored "Custom Format" settings name a codec that the chosen extension cannot hold, such as prores in .mp4 or hevc in .avi, the job starts and then fails. The complaint appears with the job's output, and the exit status is 1 instead of 2. Unknown options and missing option values are reported in Qt's own wording. Every problem found before the start should be refused the same way: one "tarnivo-reverse: …" line on the error stream, nothing on standard output, exit status 2, and no output file made.

Today main creates a TerminalFace and then calls readUsage. readUsage builds a QCommandLineParser and handles --help, --version and --list-profiles. It merges the stored choices with --profile and --out, checks that the profile is known and that the output folder exists, with a special message when the name is not valid UTF-8. It expands folders into their files and complains about empty folders. It reports an exit status through an out-parameter. Parser errors are passed on as usageProblem(parser.errorText()), so the wording comes from Qt. Nothing looks at the custom settings. A Custom Format pairing of codec and extension that cannot work reaches ReverseJob, which refuses it as a failed file with status 1.

The cause is that readUsage checks only what the command line names, and not whether the choices it produces can actually be run. I want the command-line reading, including that last check, in its own unit. I plan ReadUsage(arguments, usage) in a Usage module. It returns kRunTheJob when the job should go ahead, and otherwise the exit status to return. The exit constants, the help text, filesToReverse and listProfiles move there with it. That leaves main with the job alone. It also means the parser's argument list is all the unit needs, not the QCoreApplication. I could add the custom check to readUsage in place, but this file is already large, and the check probably belongs beside the profile lookup. Leaving the job to reject the settings is the very behaviour I am fixing.

Since ReadUsage does its own printing, main does not need a TerminalFace for the early exits. I create the face after a successful read and set face.quiet from usage.quiet. --quiet therefore becomes a field of Usage rather than something the reader writes into the face. Help, version and the profile list probably still go to standard output with status 0. Every usage problem should go to the error stream, so that standard output stays empty on status 2.

For the custom check, I want the same wording the job gives: "Custom Format: the video codec … cannot be stored in a … file. Choose the extension …". The text has the usual prefix and no trailing full stop. On the command line it also adds "in Tarnivo's window, or another profile (see --list-profiles)" when the profile came from the stored settings. The ProRes-in-MP4 case looks like it ends after "or another codec", so I need to check exactly when the hint is appended and match the tests. Unknown options and missing values get my own text, "unknown option '--bogus' (see --help)" and "missing value after '--out' (see --help)". I probably have to recognise these myself rather than rely on errorText.

The existing checks have to come across unchanged. That covers the unknown-profile message, the not-valid-UTF-8 folder message, and the rule that an empty folder beside other files is named but does not stop the run. It also covers "no FILE given" versus "no files in the folders given", and exceptions from walking folders becoming usage problems. Order matters: the option errors come before the profile and folder checks, and the custom check comes once the profile has resolved to Custom Format.

The tests should write a settings store for each case and assert status 2, the exact message on the error stream, empty standard output, and no outputs. The cases are an unknown option, a bare --out, and stored Custom Format hevc with .avi. The ProRes-in-MP4 case in CustomFormatChoicesReachTheResult changes from status 1 to 2, and its message is looked for in output and errors together.